When loading fails at program start, the error message can end up hidden behind the splash screen, which stays on top. Also, after a dialog closes or a game ends, the button that opened the dialog gets keyboard focus back and catches Enter. The error should be visible, and the board should hold the focus.

Right now Starten shows the splash and then runs every loading step directly. It creates the windows, loads the layout and stones, builds the first board, shows and repaints the main window, and only then hides the splash. If any step throws a TFehler, the splash is still up when the caller shows its error box, and since the splash stays on top, the box can sit underneath it. I'll move steps 4 to 10 into a private Laden. Starten will wrap that call in a try, hide the splash on TFehler, and rethrow so the error stays the caller's. Catching inside each step would scatter the handling, so I prefer one place. Only TFehler is caught here, so any other exception probably still leaves the splash up.

For focus, Zeigen runs the dialog with exec, and Qt then hands focus back to the button that opened it. I'll add Brett_Fokussieren, which puts focus on FMorvanek->PB. Zeigen calls it after exec, and so does the Spiel_Beendet handler after Spielende_Auswerten. Tests should check that the splash is hidden when Layout_Laden throws, and that the board has focus after a dialog closes or a game ends.